Tests and helpers each hand-roll their own wait-until-condition loops, and they disagree. Limits are bare int milliseconds in some places and 10s or 20s in others, and sleeps are 1ms, 5ms or a yield. We want one shared, bounded wait with typed durations, so a broken test can't hang and call sites stay uniform.

Today process_until in this test header starts a QElapsedTimer and spins. While `done` is false it returns false once elapsed passes limit_ms (an int defaulting to 20000) and otherwise runs QCoreApplication::processEvents for up to 10ms. The other spin loops repeat that shape with their own limits and intervals, or with no limit at all. I'd rather not keep patching each copy. I'll build process_until on the shared wait_until from wait.hpp, passing the event pump as the `between` step. The limit becomes std::chrono::milliseconds and defaults to Wait{}.limit, so the header no longer needs QElapsedTimer or its own bound.

Callers that passed a bare int now have to pass a duration. The prefs test's 1000 becomes std::chrono::seconds(1). I should check every other process_until caller and every user of the old poll_until include. A test should pin down that process_until still returns false when `done` never holds within the limit, and true as soon as it does, with events processed in between.